The command-line transpose and copy commands read every file as unquoted CSV with CR LF lines unless given --lf. The window instead decides line ends, quoting and BOM from the file's own bytes. So a quoted or LF file that opens fine in the window comes out wrong from the commands. The commands should decide the format of IN the way the window does and write OUT in that same format. The user should still be able to force line ends with --crlf or --lf, and quoting with --quotes or --no-quotes. Any part that is not forced is still decided from the bytes.

Today FormatDetector always runs two readings over the bytes, lfWalk_ and crWalk_. Each Walk stops once it is malformed, or, for the LF reading, once it meets a CR outside quotes. Finish then decides everything from the bytes. It picks LF lines when an LF was seen and no CR lies outside quotes, or no CR at all when the quoting is malformed. It takes Quoted from the matching reading and Bom from the bytes, and copies that reading's stray flag into stray_. Nothing lets a caller fix a part in advance, so a forced line break or quoting cannot be honoured.

I want the detector to take an optional choice for the line break, the quoting and the BOM, and to decide only the parts left open. Running the full detection and overwriting the results afterwards would be wrong, not just wasteful. When the user gives LF lines, a CR outside quotes is plain text, so the LF reading must not stop there. It still has to run to the end to tell whether the quoting holds. So each Walk gets a flag saying whether it runs at all, and the LF reading gets a flag saying whether a CR stops it. Feed's loop goes through Done(), and Block goes through both Done() and the run flag.

The LF reading runs when the lines are open, unless quoting is forced off. In that case the line decision falls back to "any CR rules out LF", which needs no reading. It also runs for given LF lines when quoting is open. The CR reading runs only when the lines may be CR and quoting is open. There is an edge case where quoting is forced on but the chosen reading never ran or came out malformed. Counting quotes cannot be trusted then, so stray_ must be true, and the StrayQuotes comment has to say so. Callers that read StrayQuotes outside quoted formats probably need a look. When all three parts are given the bytes need no look, and the command code should probably skip the detector entirely.

Tests should compare every mix of given and open parts against the reference reader, which moves into shared test support so that new tests can use it. They should pin these cases: forced LF with a CR outside quotes still reports the quoting read from the bytes; forced quotes over malformed bytes reports stray quotes; forced no-quotes decides lines from any CR; a given BOM wins over the bytes.